When the output file is moved aside, or replaced by another save while a run is working, the commit step does not notice. It either renames the new text over whatever file now holds the name, which clobbers the other save, or writes over the old file, which is now somewhere else. A named output that was deleted during the run also gets committed as though all went well. In each of these cases the run should fail and leave both files alone, so that no one's work is silently lost and no text goes nowhere.

Right now replace_old_file assumes the directory entry still names the file that out_file.fd opened. It checks has_other_names and give_old_attributes, then either calls write_over_old_file on that descriptor or names the new file and renames it over out_file.base. Nothing confirms that the name still leads to the old inode. If the name has moved, writing over the descriptor changes a file the user no longer sees at that path. If another save has put a new file under the name, renameat throws that file away. commit has a related gap: it refuses a regular output that had a name and now has a link count of zero only when out_file.named is false. So a named output that was removed during the run is still "committed".

I'll add a still_there helper that checks the output's directory still holds the old file under its name. It probably needs to compare device and inode against out_file.fd, and that needs a look when I write it. replace_old_file calls it before it picks between writing over and renaming. It calls it again just before renameat, because naming, attributes and flushing all come between the two points. In both cases a false result makes the run fail, rather than falling back to write_over_old_file, since writing over would touch the moved file. The holds_already early return stays as it is. In commit I drop the !out_file.named condition so the zero-link check covers every regular output that had a name. The comments need to describe the new failure cases.

A test should move the output aside, and separately replace it with another file, partway through a run. It should expect a nonzero status with both files unchanged. A third case should delete a named output during the run and expect failure. These probably need a hook to pause the run at the right point.